The ledger tests and the file-handling tests each define their own temporary folder class, with byte read and write helpers copied between them. The two copies already differ: only the ledger one knows where the ledger file lives and can list the names in the folder. Fixing one copy leaves the other stale. I want one shared temporary-folder helper used by every test. The ledger tests, including the multi-process ones, should still find the ledger file the same way. No test should change what it checks.

Today the ledger test support header defines its own `TempFolder`. It creates a random directory under the system temp folder with an "srom-ledger-" prefix and restores owner permissions before removing it. It offers `path()`, `operator/`, `Names()` and a `ledger()` method that joins `kLedgerFileName` onto the path. The file-test support header holds a near-identical `TempFolder` with an "srom-files-" prefix and no `ledger()` or `Names()`. Both headers also carry their own copies of `ReadBytes` and `WriteBytes`. The duplication is the whole problem.

I'll keep one `TempFolder` (and the byte helpers) in a common support header and include it from both support headers. The question is what to do with `ledger()`. The shared folder shouldn't know about the ledger or its file name. Putting `kLedgerFileName` there would make every user of the folder depend on the ledger header. So the ledger support header gets a free function, `LedgerFileIn(const TempFolder&)`, that returns `folder.path() / kLedgerFileName`. That is the same path `ledger()` gave, so every test opens exactly the file it opened before. I'm assuming the shared class keeps `path()` and `Names()`, because the unusable-file test still calls `folder.Names()`. I should confirm both when I write the common header.

Every `folder.ledger()` and `folder_.ledger()` call has to become `LedgerFileIn(folder)` or `LedgerFileIn(folder_)`. That covers this multi-process test file: the "units" and "claim" helper arguments and the `OpenLedger` calls after the children finish or are killed. It also covers the schema fixture's `SetUp` and its `RawDatabase` constructions, and the unusable-file, empty-file, two-ledgers, lock and disk-full tests. The multi-process helpers receive the ledger path as a string argument, so `.string()` stays on the new call. Any other caller of `ledger()` I haven't converted will fail to compile, which makes the sweep self-checking. The directory prefix probably becomes a single one. Nothing seems to depend on the prefix, but it's worth a grep.

No behaviour should change, so the existing suites are the test. The ledger, schema, file and multi-process tests should all build against the one header and pass unchanged. The process tests matter most, because they prove the children and the parent still agree on the ledger path. The byte-for-byte refusal test relies on `ReadBytes` and `Names()` behaving exactly as before. Line lengths grow past the formatter limit in places, so I'll run the formatter afterwards.